Each picture is checked against a pixel limit, but only on its own. A set can contain many small files, each a few bytes long, that declare frames of 8192 x 8192 pixels. Together they can decode to far more pixels than any real set needs. That costs seconds of decoding on every read and every animation tick.

A set's pictures should share one bound on the total pixels they decode to. The picture that goes past the bound should fail to load as unreadable, with a message that names the bound. A picture loaded on its own should be judged as it is today.

Today a picture's declared size goes through CheckDeclaredPictureSize, which refuses a width times height above kPictureMaxPixels. Nothing adds up what several pictures cost. A GIF can be tiny yet declare several full 8192 x 8192 frames. Each one passes the per-picture check, so a package of such files decodes to gigapixels. The same happens when the smilies tool checks a folder.

I want a budget that the set's pictures draw from as they load, one after another, in the viewer's order. Each frame counts as its rectangle, whatever its data holds. A JPEG counts as one frame. The pixels are taken before decoding, so the expensive work is never started for a picture that will not fit.

I am passing the budget explicitly as an extra argument to LoadFromStream rather than keeping a global or a per-class counter. That way a picture loaded outside a set keeps the old behaviour through the existing overload. The package reader, and probably the tool, own one budget per set. The bound is 1 << 29, which equals eight frames of 8192 x 8192. The largest real set, 999 smilies of 80 x 56 pixels with 32 frames each, fits in it three times over. The test should state both facts so the constant cannot drift silently.

Failure needs care. A GIF can take its first, small frame and only then find that its second frame does not fit. What it took must be given back, so the budget reads exactly as it did before the picture. The stream also has to return to where the picture started. I will test that with a stream that has two leading bytes and a start position of 2, so that resetting to zero would be caught. The error is EInvalidGraphic, so callers already treat the picture as unreadable. The message has to match exactly: "with the pictures before it, the set's pictures decode to more than 536870912 pixels (frames x width x height), the most a set may hold". The tool prefixes that message with "cannot be read as a GIF:".

The test fills the budget with GIFs of 3, 2 and 2 huge frames, then a one-pixel GIF. That leaves kHugeFrame - 1. Two cases must then fail and leave the budget unchanged: a GIF whose second frame is the one over, and a JPEG declaring 8192 x 8192. A JPEG of 8191 x 8192 must still load afterwards and leave exactly 8191, which pins the boundary as "fewer left than asked". A two-frame huge GIF loaded without a budget must still load. I need the memory header for the unique_ptr that holds the picture being tried.

The package reader tests need to show that a set over the bound reads as damaged, and that eight frames alone, or six frames plus a JPEG of one frame's size, are still shown. The tool test needs to name every picture past the bound, including a one-pixel GIF that comes after the bound is spent. Separately, the animator should not keep decoded indices for large sampled frames. A composition too big for memory should draw as the invalid picture. Both are related costs that still need a look in the animator.